The Read, Write, Default, Save, Open and Close button captions are typed out again as English/Chinese literals in every editor form. The options form and several others repeat them. Each editor should take these captions from one place, so the wording and spacing stay consistent and can be changed once.

In frm_option::setCaptions, the Read, Write, Default and Close buttons each get an inline Bilingual literal such as "读 取" or "写  入". The Chinese strings use padded spacing that is easy to get wrong. The same literals appear in the alternate options form, the DTMF editor, the signal shell, the FM editor and the channel editor. The fix is to define these captions once in a shared header under link (editor_buttons.h) as named Bilingual constants, then have each form pass them to the existing cap lambda or to pick. I prefer named constants over a helper that captions a whole button row, because the forms have different button sets: this one has no Save or Open, while AltOptionForm has both.

The field labels such as Label_Tot and Label_Sql stay inline because they are specific to the two options forms. A test should check that each button caption still comes out exactly as before in both languages, spacing included.